When sentences are forwarded, a TAG block that came in front of a sentence on the input is lost. Outputs send only the bare sentence, and those set to tag add a fresh block. The original block should travel with its line. Filters and intervals should still judge the sentence alone, so the source's metadata (time, source id) survives relaying.

Today Forwarder::forward takes only the framed sentence and its checksum state. It builds line_ from the sentence, trimmed of its line end, plus CRLF. Each entry then goes through passes() on that line. Entries whose address asks for a tag get a block of our own, and the rest get line_ as it is. The framer's TAG block never reaches the forwarder, so nothing can pass it on. I'll add an overload that takes the block and write it in front of the sentence in line_. Filters and intervals must not see it, so passes() gets a view sliced past the block's length. An output with the TAG option keeps the incoming block rather than stacking a second one. The old two-argument form stays as a wrapper with an empty block, so existing callers keep working.

Callers have to pass the block through: the window's sink via ForwardingControl::framed, and the relay's sink through the new framed-line callback. The relay reads several sources by turns, so each input needs its own carry, so that a block cut off in one read is not lent to another stream. Tests should check that a tagged input comes out with its block unchanged on both plain and TAG outputs. A filter keyed on the sentence must still match when a block is present. An empty block must behave exactly as before.